The register keeps a history of its changes, but users cannot manage it from the window. They have no File-menu entry to compact that history, and the About box says nothing about how large the history has grown. Users need a way to tidy the history and to see its size next to the register and backups folders.

Today RegisterWindow::fillEditMenu builds a list of the form's print and export actions and inserts each one into the file menu before m_printEntriesEnd, recording it in m_printEntries so it can be taken out later. The About box appends the register's shown name and the native-separator backups folder when a form is open. The form now owns a history menu object, reached through m_form->changes(). So the plain route is to add its compactAction to that same entries list. That way it is inserted and later removed along with the print entries, with no separate tracking. Its sizeText can go on a third line of the About text through a third argument to the existing QStringLiteral chain.

Both uses sit inside the existing m_form checks, so a window with no form still shows neither. This file needs the MenuHistory header included to see those calls. It is worth checking that the compact action disappears cleanly when the form goes away, since it shares m_printEntries. A test should check that the File menu holds the compact entry while a register is open and loses it on close. It should also check that the About text ends with the size line.